Read-ahead direction is passed around the buffered-file layer as a plain int, backed by three loose constants. Any integer compiles. The cursor interface documents it as "1 forward, 2 backward", and a test helper decides whether read-ahead is allowed by comparing the direction with 0. This makes it easy to pass a wrong or meaningless value unnoticed. The direction should be a distinct type that only accepts its named values and is used consistently across the cursor interface, cache lookup, read-ahead and the BLOB file.

Separately, a BLOB buffer should hold its cursor through the storage layer's cursor interface rather than the cursor layer's concrete type.

Today three constants in the buffered-file header carry read-ahead direction: ReadAheadNone, ReadAheadForward and ReadAheadBackward, valued 0, 1 and 2. Every API that takes a direction takes an int. That covers TFileCursor::RecordsToReadAhead, the virtual GetReadAheadCount, GetCachedUnit and the private ReadAhead. In GetCachedUnit, read-ahead only happens when readAheadAllowed is set and the direction equals forward or backward. The window size is then clamped by the cursor's request, readAheadLimit_ and the units available in that direction. ReadAhead uses backward to place the window so it ends at n, and it loops over the window in the matching order. Nothing stops a caller from passing 3, or a boolean. The test fixture already leans on the int form by writing `direction != 0` and passing a bare 0 to GetCachedUnit.

I want a scoped enum, TReadAheadDirection, backed by std::uint8_t. It keeps the values 0, 1 and 2 so the meaning is unchanged, but there is no implicit conversion to or from int. I prefer this to a plain enum or a typedef for int, because either of those still lets integers slip through, and the whole point is that the compiler catches them. Giving explicit values costs nothing and keeps any log output or reasoning about the values the same. With the enum in place, the interface comment on RecordsToReadAhead no longer needs to spell out "1 forward, 2 backward".

The behaviour must stay identical. The forward/backward test in GetCachedUnit, the available-units arithmetic, the backward clamp `count = std::min(count, n)` and the first-unit computation all just swap int comparisons for enum comparisons. None is an ordering comparison, so nothing breaks. The None case still falls through to a single-unit read. Overrides of GetReadAheadCount change signature too. TBlobFile ignores the direction, and the test's TUnitFile returns its fixed readAhead. TBlobFile::GetBlock passes Forward. Other implementers of TFileCursor in the cursor layer also need RecordsToReadAhead updated, or they will stop overriding it. I still need to look for those, along with any other callers that pass literal ints.

While in this header I am also tightening the TFileCursor comment to say it is the storage layer's whole view of a cursor. To match, TBlobBuffer's constructor should take a TFileCursor* instead of engine::cursor::TDataCursor*. That lets storage objects stop naming the cursor type. The header for TBlobBuffer and its member type probably need the same edit, and it is worth checking that nothing in it calls TDataCursor-specific methods.

The existing read-ahead tests pin this down once they are converted. Touch(5, Forward) should still cost one read of six units. Touch(3, Backward) should still end its window at the requested unit and never go below unit 1. The error cases for n = 0, past-the-end and the table limit should keep their error codes when called with None. Compiling at all is part of the test, since any stray int argument now fails to build.